ReportView::print() has grown into one long function. It checks the printer, validates the page range and paper, sends the job through CUPS or Qt, and confirms the job. That makes it hard to follow and to change safely. Each stage should read on its own, with every failure still reported where it is met, and with no change in behaviour.

Today print() does everything in a single body. It asks for the chosen or default printer and checks that the printer is ready, running those requests aside so the window stays painted. It then computes the pages, refuses an empty range or an unreadable paper, and prints. Each failure shows its own failureBox and returns -1. I want to split this into private steps declared in the header: readyPrinter() returns the printer name, or an empty string after saying why it failed. printable() returns false after saying why. printThroughCups() and printThroughQt() fill in a reason, and the CUPS one also a job id. jobOnItsWay() checks the queued job. print() then only sequences these steps and writes the status line.

The steps other than the two print paths report their own failures, so print() does not grow a mapping from errors to messages. The steps return plain values rather than a shared error type. The empty-string sentinel is safe only if a real printer name is never empty. I expect chosenPrinter() falling back to the default to guarantee that, but I should confirm it. jobOnItsWay() runs only when jobId > 0. Tests should pin down the existing messages, the -1/1 results, and the status-line text for one page, several pages and several copies.